The web interface has no way to read or change an LPR camera's plate wildcards. These are the per-channel plate format patterns, together with the filter flag and the maximum plate length. The routes /6190 (get) and /6191 (set) should expose them as JSON, because operators currently cannot tune plate matching from the UI.

The set side already has an IPC code, video::kReqIpcWildcardsSet (1208), and a result row in the video reply table. Nothing describes the payload, though, and there is no get code. In this LPR proto header I'm declaring the 1207 get code, which sends a 4-byte channel and gets a 6207 reply, and a PlateWildcards struct. The struct holds chnid, filter, nine enable and cr_count slots, nine 16-byte format strings and max_plate_char_num. Its size must come out to exactly 228 bytes. I'm pinning that with static_asserts on the size and on every offset, so any padding drift breaks the build instead of the wire format. I also need kWildcards = 9 so the handlers loop over the right count.

Elsewhere, the video module includes this header. It adds the 6207 reply route sized by the struct and wires the /6190 and /6191 handlers. The simulated LPR camera keeps a default wildcard record per channel. The setter ignores entries after the ninth, cuts formats to 15 characters plus a NUL, and rejects a chnid outside 0..kChannels-1. A test should check the 228-byte payload at fixed offsets, the truncation, the round trip through /6190, and an error when the daemon stays silent.